The capacity cell in the conditions table of the technical sheet prints every digit of the watt-to-kilowatt quotient, for example 23.02569 where the workbook's own figures below it read 23.03. It should be written in kW to two decimals, matching the rest of the sheet, so the document reads consistently and looks professional.

In the sheet writer, after cell 18 the capacity goes out as N(potenza). Potenza is the unit's result in kW, taken from Pot_batt_acqua for water-coil codes and Pot_frig otherwise. N prints the value as it is, so a raw quotient like 23025.69 / 1000 comes out with all its digits. The figures further down the sheet come from the workbook already rounded, so this cell stands out. The simplest fix is to round before printing, using FormatoNumeri::ArrotondaDecimali(potenza, 2), and let N format the result. That way the trimming of zeros stays the same and 10.00 still reads "10". I'd rather not add a new fixed-width formatter here, because the sheet's other numbers go through N and should keep looking alike.

The test should cover several kinds of unit codes and check the typed text between the C18 and C6 markers. Values to pin: ordinary rounding up (23025.69 to 23.03, 22535.65 to 22.54) and down (23894.35 to 23.89), a value that rounds to a whole number (9996.2 to "10"), a small one below 1 kW (512.3 to "0.51"), zero printing as "0", and an exact 31.25. I still need to check that ArrotondaDecimali handles the half case and negative input sensibly. Other expected strings in existing sheet tests that held full-precision capacities probably need updating too.